The session's SSH tunnel path has gaps in behaviour that no test holds in place. Nothing checks what a Connected session does when ssh dies underneath it, or what happens when another local process grabs the tunnel's port before ssh binds it. Nobody verifies how a profile's SSH settings become tunnel options: which auth mode keeps the key file or secret, and how the timeout is defaulted and capped. A hand-edited Key profile with no key file is also untested. I want these behaviours pinned down so that a regression fails a test instead of reaching users.

The one existing tunnel test in the session tests does its own setup. It prepends the test sshd's client wrapper directory to PATH, uses a qScopeGuard to restore PATH, and compares the wrapper's file name to "ssh". It then builds a Key-auth profile field by field. Two of the new tests need exactly that setup, so I'll move it into two helpers. SshOnPath is a small RAII class that puts the wrapper first on PATH and restores the old value in its destructor. tunnelProfile returns the test database profile routed through a given sshd with its passphrase-protected key. QtTest macros return from the enclosing function, so they can't sit in a constructor. That is why SshOnPath records an ok() flag and each test does QVERIFY(path.ok()).

For ssh ending after the session is Connected, I take the SshTunnel child of the session and its QProcess child, and send that pid SIGTERM (this needs <csignal>). Right after that I queue a SELECT pg_sleep(30), so a query is in flight when the tunnel goes. The session should reach Failed within 20 seconds, with states exactly Connecting, Connected, Failed. Its lastError should start with "SSH tunnel: The SSH tunnel closed: ". The pending query should get an error and not hang. runner(QString()) should be null, endpoint().host should be empty, and in the end no child objects should remain.

The squatted-port case carries the most weight. Right after open(), ssh is still logging in, so the tunnel's localPort() is allocated but not yet bound, and a QTcpServer can take it. I make that listener behave like a PostgreSQL server: the first packet it receives gets an AuthenticationCleartextPassword reply. If the session wrongly connected there, it would send the database password, and the listener keeps every byte. The test expects Connecting then Failed, an error starting with "SSH tunnel: " and containing "forwarding", zero connections, no password bytes received, and no Connection children. It relies on the tunnel treating a forward failure as fatal and only reporting ready once the forward is really up. The argument list the tunnel tests expect carries ExitOnForwardFailure and a LocalCommand ready marker. The test also depends on timing, since ssh must not have bound the port yet. I call processEvents before reading the counters so that a pending newConnection is counted.

The mapping from profile to tunnel options is easiest to pin down with a data-driven test that calls Session::tunnelOptions directly. That function probably has to become a public static for this, which I still need to check. Agent drops both the secret and the key file and uses batch mode. Key keeps both. Password drops the key file and leaves password prompts open. A connectTimeout of 0 or below gives 30000 ms, and 3000000 seconds is capped at INT_MAX. The options also need the program "ssh" and the application's own path as the askpass program. For each row I pass the result through SshTunnel::arguments. I check the PasswordAuthentication, KbdInteractiveAuthentication and BatchMode flags, and check that "-i" appears only when a key file is kept. The joined arguments must never contain the secret. This probably depends on Options gaining an auth field; the tunnel's own tests now set options.auth.

The last case is a Key profile without a key file. It arrives through a hand-written INI that ProfileStore loads, because the connection dialog probably wouldn't let anyone save that. open() should fail synchronously, before ssh starts, with exactly "SSH tunnel: Key authentication is chosen, but no key file is set". The states should be Connecting then Failed, and no children should be left over.